The vector and scalar cardinal curve classes each carry their own copy of the same save and load logic. On save, the Hermite curve is wrapped in its own chunk and the tightness chunk is written after it. On load, the code walks the chunks, dispatches on the id, and then pads or trims the tightness values to the key count. The two copies differ only in chunk ids and base class. That invites drift whenever the format changes. I want one shared description of the cardinal chunk layout, with the on-disk format and load behaviour kept exactly as they are.

Right now `CardinalVectorCurveClass::Save` and `CardinalScalarCurveClass::Save` both do the same steps. Each starts a chunk with its curve id (`CARDINAL_VECTOR` or `CARDINAL_SCALAR`) and returns false if that fails. It then calls the Hermite base `Save` and finishes the chunk, folding the finish result into `ok`. If everything succeeded, it calls `Save_Tightness` with the matching tightness id. The two `Load` methods are just as close to each other. Each clears `Tightness`, loops over `Enter_Chunk`, and switches on the chunk id. The curve id goes to the Hermite base `Load`, the tightness id goes to `Load_Tightness` with `Keys.Get_Count()`, and unknown ids are skipped. Each leaves the chunk and ends with `CurveArrays::Match_Count(Tightness, Keys.Get_Count(), DEFAULT_TIGHTNESS)`.

The only things that vary are the two chunk ids, which base class is called, and the tightness array. Those two ids are plain integers, so the one real obstacle is the base-class call. It has to stay a qualified, non-virtual call to `HermiteVectorCurveClass::Save` or `HermiteScalarCurveClass::Save`, and a free helper cannot make that call itself. I plan to write two function templates in the anonymous namespace next to `Save_Tightness` and `Load_Tightness`. Each takes the ids and a callable for the base step, and the class methods pass lambdas that capture `this`. I considered a shared base class or a CRTP mixin for the two cardinal classes. That would change the class hierarchy and probably affect other files. Local helpers keep the change inside this translation unit.

The key count needs care. `Keys` is filled by the Hermite base load, and that can happen partway through the chunk loop. If I capture the count as a number before the loop, a tightness chunk that comes after the curve chunk would be checked against a stale, probably zero, count. So I pass the count as a callable that reads `Keys.Get_Count()` when it is needed. I call it once when the tightness chunk is handled and again for the final `Match_Count`. This matches the current code, which reads `Keys.Get_Count()` at exactly those two points.

I have to keep the control flow exactly as it is. If `Start_Chunk` fails, save returns false without calling the base. `Finish_Chunk` still runs even when the base save failed, and it is written first in the `&&` so it is never short-circuited away. The tightness chunk is written only when both earlier steps succeeded. I am replacing the switch with an if/else chain because the ids arrive as runtime parameters and cannot be case labels. An id that matches neither branch is still skipped, and `Leave_Chunk` still runs on every iteration. A tightness chunk that comes before the curve chunk behaves as it does today: it is loaded against whatever `Keys` holds at that point and then reconciled by `Match_Count`. Both `Load` methods still return true.

Nothing outside this file needs to change. The chunk ids, `Save_Tightness`, `Load_Tightness` and `CurveArrays::Match_Count` are all used as they already are. The helpers sit in the anonymous namespace, so they stay file-local. I'll add a short comment stating the layout rule, so the format is written down in one place.

A test should round-trip both curve types: save a curve with non-default tightness values, load it into a fresh object, and check that the keys and tightness match. It should also pin down the fallbacks. A stream with no tightness chunk should give `DEFAULT_TIGHTNESS` for every key. A stream whose tightness count differs from the key count should come out matched to the key count. A stream with an unknown chunk id mixed in should load cleanly, which shows the skip path still works after the switch is gone.